Items can carry named actions, each with an optional condition, an event and a sound, but nothing can yet run them. The game needs to ask whether an item's named action is allowed, run it by name or by number, and run its event and sound without checking the condition. Without this, item behaviour written in the data never happens when the player uses an item.

Today ItemRecord can find a named action by name (FindActionIndex) and fetch it by its 1-based number (NamedAction), and that is all. Running it needs three pieces: the condition evaluator, the script runner, and sound playback. I include the conditions header and the sound effects header. RunEventRecord is probably declared through a header this file already pulls in, but that needs a check. The rule I want is this. An absent condition counts as holding. The event always runs, whatever the condition gives. The sound plays only when the condition held. RunActionByNumber returns whether the condition held, and false when there is no such action. RunAction by name just forwards to it. A name the item's kind lacks gives index 0 or something out of range, so NamedAction returns null and nothing happens.

ActionAllowed returns true for a missing action or a missing condition, so callers can gate menus without special cases. RunActionEvents skips the condition and runs the event, then the sound. I keep it separate rather than adding a flag, because callers that already checked the condition read more clearly with it. I evaluate the condition once, before the event runs, so an event that changes state cannot flip whether the sound plays. Tests should cover these cases:
- an action with no condition runs its event and plays its sound
- a failing condition still runs the event but plays no sound, and RunActionByNumber returns false
- out-of-range numbers and unknown names do nothing